The sources and tests write wide text as u"..." literals, which are char16_t. They only build where WCHAR is char16_t. On a toolchain where WCHAR is another type, such as wchar_t on native Windows, the CBasicString allocation tests, the file share-mode tests, the model cache tests and the part-name check in CGraniteParser::GetFileIsPart fail to compile. Wide literals should work with whatever WCHAR is on the target, so the same code and tests build and pass on every platform we ship. Behaviour should stay the same.

Today every wide literal is spelled with the u prefix. CBasicString's constructor, operator+= and Format take WCHAR text. The Open helper in the files test takes a const char16_t* mode and reinterpret_casts it to const WCHAR* for win32::_wfsopen. GetFileIsPart compares qgp::Text, probably a basic_string of WCHAR, against u"asm", u"/\\" and u'.'. That only lines up when WCHAR is char16_t. Elsewhere the literal is a different type and the overloads and comparisons do not resolve.

I want one spelling that expands to the literal prefix matching WCHAR. I will use WSTR(...) and check that it exists or add it. It has to accept character literals as well as strings, because GetFileIsPart uses u'.' and the letter range from u'A' to u'Z' for lowercasing. I considered keeping u"" and adding reinterpret_casts everywhere. That is unsound when the character widths differ, and it cannot help comparisons against basic_string. Open's parameter becomes const WCHAR*, so its cast turns into a no-op; I leave it alone. The two direct _wfsopen calls in the model cache test get the same literal treatment.

The allocation test must keep its meaning. Seven characters, "Bolt.pr" or "abc" plus "defg", stay inside the object with zero allocations. "Bolt.prt" or "abc" plus "defgh" allocate. GetMultiByte makes exactly one allocation. "Größe.p" must still count seven units, which holds because ö and ß are single units in both encodings.

Separately, the PNG read and write code in the raster exporter probably should only compile when libpng is available.